The uninstall's handling of files in use is only tested in pieces. A class file under lib, one under trustlib, the applet archive and the placed uninstaller each have their own test, and each checks different things. Trustlib only has its exit codes checked. The placed uninstaller is never tested going at restart. Two cases are not tested at all: a damaged record combined with a scheduled file, and one file the system refuses to schedule while the others may be scheduled. I want every held item checked the same way, so that 3010 versus 1603, the entry and the uninstaller cannot drift.

Today four tests cover an uninstall that meets a file in use. UninstallExitCodeLooksAtWhatIsLeft runs the archive case twice on one machine: first with restart deletes refused, then allowed. It also checks the box. UninstallOfAPackageInUse loops over refused and allowed on one machine. It clears deletedAtRestart in between and only checks the schedule order once, after the loop. WhatStaysUnderTrustlibCounts checks nothing but exit codes. AnUninstallFromTheDeliveryRemovesThePlacedUninstaller starts with a refused block for the held uninstaller. Each test asserts a different subset: the entry, the batch program, the log line, the schedule. The allowed path for the placed uninstaller is asserted nowhere.

The rule is the same for all of these. What is in use goes at restart, the exit code is 3010, and the entry goes. If no restart may take it, it stays, the entry and uninstaller stay, and the code is 1603. So I'll write one table test, WhatIsInUseAtTheUninstall. It has four rows (lib class, trustlib class, archive, placed uninstaller), each run with refused true and false. It calls RenewMachine for every combination, so no run inherits state from the one before. That sharing is what made the old loop's final order assertion hard to attribute.

Per row I need the held path, the expected restart schedule in order, and the line logged when refused. For lib the schedule is the file, then org\novra, then org. For trustlib it is the file, then novra3. For the archive it is just the file. For the uninstaller it is DUDeruzadav.exe, then its Novra folder. The placed-uninstaller row must run from the delivery, so it skips RunAsPlacedUninstaller. For the same reason it skips the check that the batch program is set exactly when the entry goes. The class rows write a held and a free class file after install, and I assert the free one is gone: what can go goes now. For lib I also assert novra3 is gone. The log must contain the refused line or "scheduled for removal at restart: " plus the held path. It must also end with the matching "(exit code …)" text.

Two cases need their own tests. First, a damaged OrgPackages value may name something of ours. Even with a file scheduled, the result must be 1603 and the entry must stay, and the schedule must be non-empty with the held file first. Second, take one file that can be neither removed nor scheduled while the rest can be. Its folder must not be scheduled, because the folder would then go at restart with the file still in it. The free file still goes, deletedAtRestart stays empty, the entry stays, and "Cannot remove Java/lib/novra3 directory" is logged. The uninstall code probably already behaves this way. The test pins it, and if it fails I fix the uninstall there.

The fake machine needs one more hook for that second case: refuseRestartDeleteOf, a single path the system refuses to schedule. DeleteAtRestart sets ERROR_ACCESS_DENIED and returns FALSE when the path matches it, or when refuseRestartDeletes is set. The blanket flag can't express "refuse this file, accept its folder".

What remains of the old archive test is the box. I rename it TheUninstallBoxSaysWhatWaitsForTheRestart and drop its refused half, so it covers one 3010 run. The box has caption "Warning!" and ends with "The rest is removed when Windows restarts.", and the log has both lines in order. Then comes a clean run that gives kSuccess, with a "Warning!" box whose text lacks the restart sentence. The refused block in the delivery test goes too, since the table now covers it. The standalone lib and trustlib tests are deleted.